The debris render pass runs its full per-piece shader over every pixel of the host viewport. It does this even where no tile has a piece to draw, so large empty areas cost as much as busy ones. The render should skip whole regions of the viewport that hold no pieces and only composite the effect image there. The output must not change, and any GL state that the host may have set has to be restored afterwards. All the new GL objects must be released on teardown like everything else the debris effect holds.

Today every fragment goes through the shape's render program, which walks the tile lists held in `state.tiles`. Even an empty tile pays for a program that can sample pieces. I want to group tiles into square blocks, `kBlockTiles` tiles per side. A small `blocks` program marks the blocks that have pieces, with each draw inside an occlusion query. A `composite` program comes from the render text with `DEBRIS_NO_PIECES` defined, so it draws only the composite everywhere. The full render then runs only on blocks whose query passed. Building the composite from the render text keeps it in step with any shader an effect supplies, instead of needing a separate text. That is why `ShaderTexts` gains only `blocks`. The probe recipe's broken text list must also fill that field.

In this file, the programs collection has to include `composite` and `blocks` in `AnyReady` and `ReleaseAll`. Otherwise a half-compiled set could leak or look empty when it isn't. The queries are a plain `std::vector<GLuint>` in `DebrisState`. I need a `ReleaseBlockQueries` that deletes them only when the vector is non-empty, then clears the vector and resets `blocksAcross`. The pass code calls this before regenerating queries on a resize, and `ReleaseDebrisGL` calls it as well. `NothingHeld` must also require the query vector to be empty, so the teardown check still means what its comment says.

Tests should pin down three things. `NothingHeld` is true after `ReleaseDebrisGL` and after a resize cycle. The picture with block skipping matches the full render, using the small test tile sizes, including blocks that only partly cover the viewport edge. The host's scissor state and colour mask survive the pass.